When the product is already installed in a different folder, a new installation leaves that earlier copy behind, including its folders. One product should have one installation. The run should clear the earlier copy's files and folders when it commits, and put everything back if it fails.

Today the journal knows one kind of folder removal at commit: RecordFolderRemovalAtCommit writes an 'M' record. CommitRecords then removes that folder and each parent while they are empty. That fits the group folder of an earlier installation, whose kept shortcuts leave it empty only at commit. It does not fit an earlier copy's own folder or its "Make Dir: " folders. Climbing from those could take away parents that were never the product's, such as the folder the user put the copy in.

So I am adding a bParents argument that defaults to true. Existing callers keep 'M' and its behaviour. False writes a new 'N' record, which removes only that one folder, and only if it is empty then. 'N' records are handled last first. The earlier copy's top folder is recorded before its subfolders, so walking backwards clears children before their parent. A test should check that order, that a non-empty folder stays, and that 'M' records still remove empty parents.